The test suites have grown larger than we want to maintain. Several cases pin down behaviour that is probably covered elsewhere or no longer worth a dedicated test: whole-file saving, creating a missing file, opening, appending, clearing, deleting the only entry, and window closing. The card window also sets its own font. I want the suites trimmed to the cases that matter, without weakening the failure-path checks.

In this file, the SaveFile test writes three CRLF lines and calls core::saveLines with only "456B". It expects no error and the content "456B\r\n". The EnsureFileExists test checks two things: core::ensureFileExists creates an empty miniloto.txt, and it leaves an existing "1234A" file byte-for-byte alone. Neither test probes a failure path. The FileFailures tests do, and those stay: folder in place of the file, and a file in place of the folder. I am dropping both happy-path tests. The matching PrintFile and CardWindow happy-path tests go with them, so the suites stop asserting the same outcomes at several layers.

The risk is losing the only check on a behaviour. Before deleting, I should confirm that creating an empty file and fully replacing content are still exercised somewhere, probably through the remaining remove tests or window tests. Otherwise the loss of coverage should be a deliberate choice. The writeRaw and contentOf helpers stay in use, because FileFailures still calls contentOf, so no helper becomes unused. In CardWindow::buildUi, I am dropping the explicit setFont call. I still need to check how the window gets its font afterwards, so that the layout does not shift.